The helpers that find the settings file (changing a file extension, overriding which program the settings belong to, and the INI beside the program) live in the same file as the form's settings code. Anything that needs them must link the whole form. They should stand alone.

Today this file holds a function-local static string behind ProgrammeParametres, its setter SetProgrammeParametres, and ChangeFileExt. ChangeFileExt takes the last of '.', '\\', '/' or ':'. If that character is not a dot, it appends the extension; otherwise it replaces everything from the dot on. The file also holds a file-local FichierPresDuProgramme that applies ".INI" to the override, or to Application::ExeName() when the override is empty. TSDIAppForm::FichierParametres is the only form method here that uses them. I move these free functions into their own translation unit. The form file then keeps only the members and no longer needs Application.h. Because FichierPresDuProgramme leaves the anonymous namespace, the header that already declares ChangeFileExt and SetProgrammeParametres must declare it too. I am splitting out the game seed source, the wait override and the resting bird's coordinates the same way, rather than making any of them form members.

Behaviour must not move. A test should pin ChangeFileExt on "dir.d/file", which gains the extension because the last separator is '/'. It should pin "x.ini" being replaced, and a name with no separator at all. It should also check that an empty override falls back to the executable name, and that FichierParametres still returns what CheminParametres gives for the INI beside the program.